Header comments across the project name raised errors by bare numbers such as 6, 7, 9 or 53, but the code raises them through named constants like rt::ErrOverflow. Readers have to map the numbers by hand. The comments should name the errors as the code does, so documentation and code match.

The comment on AddTriangle says it raises 6 when the triangle count would pass the 32-bit range and 7 when memory runs out. Elsewhere the code raises these through names: AddSingle calls rt::Raise(rt::ErrOverflow), and the nearby OutOfMemory helper raises the out-of-memory error. So the numbers in the comments are a second, hand-kept vocabulary. I'll write ErrOverflow and ErrOutOfMemory instead and leave the meaning unchanged. I'm keeping the numbers out rather than writing them next to the names, so the comments can't drift when the codes change.

This is a comment-only change. The AddTriangle sentence becomes too long and wraps onto a second line. The same replacement is needed in the other headers, for file errors, subscript errors, object-not-set and division by zero. Each name has to be checked against the code each comment describes. No behaviour changes, so no test is needed.